Nothing in the webcam control's tests checks that memory stays flat over long use. A game plays hundreds of short clips and may reopen the persona video many times, so a small leak in playing or opening would slowly bloat the program. I want a test that plays clips about a thousand times and reopens the video about a hundred times, and fails if resident memory keeps growing. It must still run under the sanitizer build. The suite must not get much slower, and the test of exact range playback should keep the persona video's real pace.

Today the fixture builds one ten-frame test video in SetUp, and every test opens it through open_clips. The writer gives it a fixed time base of one fifth of a second, so it runs at 5 frames per second, the persona video's rate. The tests play ranges and wait on the device's frame_shown signal. Playback is probably paced by the file's frame rate. If so, a test that waits for even the first frame of a thousand clips would spend a long time waiting on a 5 fps file. That makes the slow test video the first obstacle to a soak test.

I'll make the frame rate a parameter of make_test_video and of the writer's open, so both the time base and the framerate come from the caller. The rate goes before first_colour, so the call in OpeningAgainClosesTheFirstVideo that passes a first colour has to pass a rate as well. I'll give it 25. The fixture then builds two ten-frame files, one at 5 and one at 25 frames per second, with the same key frame layout, since gop_size stays 4. open_clips takes a flag that defaults to the quick file. I considered switching everything to 25, but PlaysExactlyTheFramesOfEachRangeAndReportsItsEndOnce is partly about pace, so it keeps the 5 fps file by passing false. The other tests care about what happens around a range, not its speed, and they get faster for free.

For the measurement I'll read /proc/self/statm and turn the resident page count into kibibytes with sysconf(_SC_PAGESIZE), which needs unistd.h. The test plays 100 clips first as a warm-up, so that decoder buffers, the allocator's pools and Qt's caches settle before the baseline is taken. Then it does 800 more plays, and 100 rounds of opening again followed by one play. Each play starts at i modulo ten and runs to the last frame, so start points cycle across key frames and the frames in between, and each call has to seek and decode. Each open rebuilds the demuxer, decoder and worker. The growth after the baseline must stay under 8 MiB. That is generous enough to absorb allocator noise, but a per-play or per-open leak of any real size would exceed it.

AddressSanitizer's allocator deliberately holds on to freed memory, so resident size grows there regardless. Under __SANITIZE_ADDRESS__ I'll skip the comparison and rely on the sanitizer's leak report at exit. That report covers exactly the objects this test churns through. The macro is what GCC defines; whether the sanitizer build's compiler sets it still needs a check, or the threshold could fire falsely.

A few edges. Each play waits up to 2000 ms for its first frame and names the play index on failure, so a stall points at a specific iteration. The test also expects ends_ to stay at zero, which pins down that a play replacing a running clip does not report the end of the clip it replaced. That includes the single-frame 9..9 range, as long as the next play is issued before that clip finishes. If /proc is unreadable, both readings come out as zero and the check passes vacuously. That is acceptable on the Linux targets this runs on, but worth knowing.

The test should pin down three things: repeated plays leave no resident growth beyond the bound, repeated opens release the previous video's machinery, and the clip-end count is untouched by preemption. The existing tests on the quick file should still pass unchanged, and the exact-range test should still see its frames at the slower pace.